HTTP requests go wrong in three ways behind corporate networks. First, the trust store is only adjusted through SSL_CERT_FILE and SSL_CERT_DIR, and the raw TLS dialer doesn't match the HTTP client. Second, libcurl error text can quote a proxy URL with its password, and that text reaches the user. Third, every certificate verification failure is blamed on an out-of-date OS trust store or an intercepting firewall, even when the certificate has expired or names another host.

All TLS paths should use one trust store. Proxy passwords should never appear in errors. The trust-store hint should appear only when the chain leads to no trusted root.

Right now `send` configures trust inline. It reads SSL_CERT_FILE and SSL_CERT_DIR from the environment and passes them to CURLOPT_CAINFO and CURLOPT_CAPATH. The probe code repeats those same two lines, and the OpenSSL dialer calls SSL_CTX_set_default_verify_paths. That makes three copies of the trust-store logic, which can drift apart. On failure, `send` builds its error text from the timeout description, the curl error buffer or curl_easy_strerror, and passes it along unchanged. It then treats both CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE as "your OS certificate trust store may be out of date or a TLS intercepting firewall may be present".

Two fixes come out of this. The first is to move trust-source setup into one place, platform::ApplyTrustSources for curl handles and LoadTrustSources for SSL_CTX, so the HTTP client, the probe and DialTLS all load the same roots. I need to check that the shared helper still honours the two environment variables. The second is to run every libcurl-derived message through platform::MaskProxyCredentials before it lands in an error. This applies in `send`, in ProbeGET and in connectFailure, because any of them can echo a proxy URL containing credentials.

For the hint, I could keep matching on curl codes and just drop CACERT_BADFILE, but CURLE_PEER_FAILED_VERIFICATION covers expiry, hostname mismatch and a missing root alike. I'll instead ask for CURLINFO_SSL_VERIFYRESULT and let platform::IsUntrustedChain decide whether the result means no trusted root. If getinfo itself fails, I'll treat the chain as not untrusted and fall back to the generic message. That avoids giving misleading advice. A bad CA file no longer earns the hint either. That is probably right, since the cause is a local path, not the OS store.

Placement of the masking matters. It has to run before the early return for partial-body errors (PARTIAL_FILE, RECV_ERROR and the rest), because that return also carries the text. Tests should pin down four things. A `user:pass@` proxy URL inside a curl error must come out masked in `send`, in the probe and in dial errors. An expired certificate or a wrong-host certificate must not get the trust-store hint, while a self-signed or unknown root still does. Setting SSL_CERT_FILE must still be honoured by both curl and the raw TLS dialer.